The image decoder in the shell manages its GdkPixbuf loader, its alpha-converted pixbuf and its GError values by hand. It calls unref and clear at fixed points, so every return path has to remember the cleanup, and any early exit added later would leak the loader or an error. The rest of the shell is moving to scoped ownership of GLib and GObject resources. The decoder should release everything it acquires automatically. Its observable behaviour must not change: the same size guard, the same failure messages, and the same pixel output.

Right now decode() gets a raw GdkPixbufLoader from gdk_pixbuf_loader_new and hooks a "size-prepared" handler onto it that sets too_big. It feeds the bytes to the loader in chunks of kDecodeChunk and then closes it. The write loop and the close each have their own GError pointer. It copies a reason string out of whichever error is set, clears both with g_clear_error, and borrows the pixbuf from the loader. When there is a pixbuf, it makes an alpha copy with gdk_pixbuf_add_alpha, copies the rows into image->rgba, and unrefs that copy inside the branch. The loader is unreffed just before the too_big and !image checks. All of this works because the function runs straight through. Ownership lives in where the unref calls sit, not in the types.

The header that holds the ownership helpers already has GObjectPtr. It is gaining a GError out-parameter wrapper along with other aliases. So I'll adopt the loader into a GObjectPtr<GdkPixbufLoader>, and I'll adopt the result of gdk_pixbuf_add_alpha as well, since that returns a new reference. Both are dropped when their scope ends, and the two g_object_unref calls go away. Every call that used a raw pointer now takes .get(). That includes g_signal_connect, gdk_pixbuf_loader_write, gdk_pixbuf_loader_close, gdk_pixbuf_loader_get_pixbuf and the pixbuf accessors.

The errors become GErrorOut values, handed to the calls through out(). The reason is then picked with the wrapper's bool test and message(), and the explicit clears disappear. One detail matters here. The close call should still pass nullptr for its error when the write loop already failed, so I keep the `ok ? close_error.out() : nullptr` form. The order of preference also has to stay the same: the write error wins over the close error, and an empty string is the fallback.

The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed, so it stays a plain GdkPixbuf*. Wrapping it would unref something the loader owns, which is a double release. Destruction order matters too. with_alpha is its own reference and lives only inside the if block, so it is dropped before the loader is. The borrowed pixbuf is not used after the loader goes out of scope at the end of the function, because the image data has already been copied. Previously the loader was freed before the final checks. Now it lives until the function returns, which is harmless because those checks read only too_big, image and reason.

The handler gets &too_big, a stack variable. The loader now lives a little longer and, being declared before too_big, is destroyed after it, but nothing emits signals during destruction that would write through that pointer. So the handler never writes to too_big once it is gone. I need to add the include for base/gobject_ptr.h. The other users, such as App::init_toolkit, the window icon and the local scheme handler, get the same treatment in their own places.

Tests should pin the outcomes, not the mechanics. A valid PNG decodes to the expected width, height and RGBA bytes, including when the source has no alpha channel. A truncated image fails with the "not an image" message, and that message includes the close error's text. Garbage bytes fail with the write error's text. An image whose declared dimensions exceed the limit fails with "the image is larger than the shell accepts". If a leak checker or GObject debug build is available, running these under it would show that the loader and pixbuf are released on every path.